When reads are traced, the search loses what a serial server said as it hung up, and the wait hook never reaches a network open. The trace then hides why a port gave no rack and stalls the wait display. Both should pass through the tracing layer unchanged.

The tracing port wraps another `SerialPort` and forwards `HungUp` and `ExtraLatency` to `port_`. The tracing opener forwards `Open`, `LastOpenFailure` and `Describe` to `ports_`. The interfaces are gaining two virtuals with do-nothing defaults: `PartingWords` on the port and `SetWaitHook` on the opener. A wrapper that does not override them falls back to those defaults without any error. `CXmit::NoteSilentPort` would then always read empty parting words, so it could never report `ServerInUse` or `ServerClosed`. And `CXmit::SetWaitHook` would hand the hook to the tracing opener, where it would be dropped instead of reaching `EntryPortOpener` and on to `NetworkPort::Open`.

The fix is to forward both calls one-to-one, the same way the entry opener's latency wrapper already does. There is nothing to trace here. `PartingWords` is a const query, and the hook is just a pointer handed down. A null hook has to pass through as null. Any other wrappers of `SerialPort` or `PortOpener` in the project still need a look for the same gap. A test should wrap a fake port whose parting words say "Port already in use" and check that the traced port returns them unchanged. It should also set a hook on the tracing opener and check that the inner opener receives it.